When the main window is layered, the picture handed to the window is sized as the client area plus only the caption-and-left-frame offset, not the full window. Showing a frame can therefore disagree with the window's real size and probably moves or resizes it. The display backend also receives just the client part as an ordinary frame, so it never learns that the window is layered or where it sits. Each presented picture should cover the whole window and leave its position and size untouched. The backend should show that window as layered, in place, with the whole per-pixel-alpha picture.

Today the layered present path composes a picture whose width and height the tests pin as 640 + o.x and 480 + o.y, where o is ClientOffset(): the client origin measured from the window's top-left corner. That adds the left frame and the caption but not the right or bottom frame. So the picture is probably smaller than the window rectangle. The headless backend then gets only the 640 by 480 client part over black, through the ordinary present path. Nothing tells it that the window is layered, where the window is, or what opacity applies.

The cause is that the picture is built around the client area rather than around the window. A layered window's picture is the whole window, caption and borders included. If the size passed along does not match the window, the window gets resized to fit the picture. I want the picture to be exactly window width by window height. I want the window's placement to change only when the call really asks for a different position or size. The host's UpdateLayeredWindow should move and size the window only when that changes something. It should also refuse malformed calls with a debug message: a window that is not layered, unknown flags, ULW_ALPHA without a sound blend function, an empty size, or a source rectangle outside the bitmap.

For the tests, the client offset is still the right tool to find client pixels inside the picture, but it is the wrong tool for the picture's size. So I'm adding FrameExtra(), the window rect size minus the client rect size, and measuring sizes against it. In the image-size test, a 100 by 50 image should give a picture 50 + extra.cy high. A 60 by 40 image should give 60 + extra.cx by 40 + extra.cy. The DIB-section count stays at one across resizes.

On the backend side, the interface needs a way to mark a window layered and to present a layered picture with its position and opacity. Headless will record that as a LayeredFrame and also keep LastFrame, now the whole picture over black and counted as a presented frame. OpenWindow and Reset have to clear the layered state, or a later test would inherit it. The SDL backend gets the same two entry points and shows the picture whole and unscaled, cut to its shape. I still need to look through its placement and texture code to confirm the details.

Edge cases I want covered: the window rect must read the same before and after PresentScreen, so presenting neither moves nor resizes it. The picture's top-left pixel is fully transparent because it is frame, not client. Client pixels, reached through ClientOffset, still show the keyed scene. The swap-chain present count must not rise, and exactly one vertical blank is waited per frame. LastWindowPicture stays empty, because the layered path replaces the ordinary window picture.

The main test should pin five things. First, the picture's size equals the window rectangle taken before presenting. Second, that rectangle is unchanged afterwards. Third, the backend reports the window as layered, and its last layered frame sits at before.left and before.top with opacity 255 and exactly the picture's pixels. Fourth, LastFrame's size equals the picture's size. Fifth, the client pixel at (10, 20), shifted by the offset, is red over black, and its left neighbour at (9, 20) is black.